When Somado is killed by the system, by a signal or by the desktop session ending, the game in play and its unsaved moves are lost and the run's temporary folders stay behind. The program should instead end cleanly, keeping the current game so it can be offered back at the next start.

Today main builds the window through IniciarPrograma straight into a const unique_ptr, shows it and runs the event loop. Nothing listens for SIGTERM, SIGINT or SIGHUP, so such a signal just kills the process. No teardown runs and the player's unsaved game is gone. The game side now knows how to keep a recovery copy, and GuardarAntesDoFim writes it and marks it to stay. So main has to install TerminarAPedidoDoSistema with a callback that calls it.

The catch is timing. IniciarPrograma can spend a while on the first puzzle generation, and a signal may arrive before the window exists. I therefore install the handler before creating the window. The callback captures the pointer by reference and checks it for null. This is why formMain can no longer be const.

After start-up I check FimPedidoPeloSistema and return 0 instead of showing the window. That covers a signal that came while there was no event loop yet to end.

A test should send a signal during start-up and confirm the program ends quietly without the window. A second test should send one mid-game and confirm the recovery file survives for the next start.